Numeric values whose scale letter is followed by a unit or other trailing letters, such as "10uF" or "1kohm", probably lose their scale factor today. The single-letter scale should be recognised from the first character alone, with the rest ignored, so these values get the right magnitude.

Right now `findScaleSuffix` calls `startsWithWord` for every candidate: "meg", "mil" when `mil` is `MilSuffix::Inch`, and each entry in `Letters`. My reading of the name is that `startsWithWord` requires the match to end at a word boundary, so I need to confirm that in its body. If it does, a single-letter suffix followed by a unit fails to match and the value comes back unscaled. For the single letters, only the first character should matter. So I lowercase `text.front()` once and compare it with `suffix.name.front()`. That also means I need an early return of nullptr for empty text, because `front()` cannot be called on an empty view.

Order matters. "meg" and "mil" are still checked before the letter loop, so "meg" and "mil" (when inch mode is on) win over the milli letter 'm'. I also gate both of those checks on `first == 'm'`, which skips pointless comparisons. Their `startsWithWord` rules stay as they are.

Tests should cover "10uF" and "1kohm" getting their scale, "1meg" resolving to `Meg`, "1mil" resolving to `Mil` only in inch mode and to the 'm' letter otherwise, uppercase input such as "10UF", and empty text returning nullptr.